The console front end repeats the session start-up steps by hand: it points the session at the project space and, when not a dry run, sets the private directory. The windowed program does the same. These copies can drift apart. Every front end should run one shared start-up sequence.

Today StartUp in this console file calls InitAppRec, then SetNetFileDir(prompt). Unless dryRun is set, it also calls SetPrivateDir(AppRec.MyPriv, InstanceCount(), prompt). That last call is the only reason the file includes platform/Processes.h. The comment already says this mirrors the windowed program's start. The main window's source includes Processes.h too, probably for the same reason. I'm moving both steps into one StartSession(prompt, privateDir) that sits next to SetPrivateDir in the session code. A boolean is simpler than making each caller repeat the branch. The dry-run rule stays in the caller, which passes !dryRun.

With the steps moved, this file no longer needs the Processes.h include, so it goes. The session file gains Processes.h and AppRec.h. The main window's call sites still need a look so they use the shared function. A test should check that a dry run never touches the private directory, and that a normal start still sets both the net file directory and the private directory.